In the Parameters dialog, Tab does not follow the layout the way a keyboard user would expect. Focus should go to the background colour first, then the two lists, then the interval, then the alert, and then the Default, Cancel and OK buttons from left to right, before wrapping back around. The interval's up/down arrows show no focus, so landing on them reads as an invisible stop. With focus on the interval's edit, the Up and Down keys should still step the interval. This matters because people who use only the keyboard must be able to get through the dialog without losing track of where they are.

The dialog's controls are arranged in a grid: the interval row and the alert sit in row 1, and the buttons span row 2. No tab order is set explicitly, so Qt falls back to creation order, which does not have to match the layout. The interval spin control can take focus, but it draws no focus indication, so it becomes a stop the user cannot see. Its keyPressEvent already handles Up and Down, and the simplest fix for the invisible stop would be to give it Qt::NoFocus. On its own, that would lose the keyboard stepping, because a control with no focus never receives key presses.

So I plan to give the spin NoFocus and have it install an event filter on the interval edit. The filter catches KeyPress events for Up and Down, passes them to its own keyPressEvent and consumes them. Everything else goes on to the edit, so typing a value still works. After that I chain setTabOrder through white, black, press list, optical list, interval edit, alert off, alert on, default, cancel and ok. Within a radio group only the checked button is a Tab stop, which is why the expected sequence contains only one colour and one alert button. The lists are editable combo boxes, so focus really sits on their inner line edit.

The test gives the dialog focus, starts on the white button, presses Tab nine times and records each focus widget. It resolves focus proxies and maps a combo box's child edit back to the combo. It expects the stops to end by wrapping back to white. Afterwards it checks that Up on the edit raises the spin's position by one, and that the spin's focus policy is NoFocus.